If the audio unit's constructor throws while a host opens the component, the exception can reach the component entry and cross into the host, which the host cannot handle. Every exception should instead become an OSStatus that the open call returns: thrown statuses keep their value, out-of-memory becomes memFullErr, and anything else becomes a generic error. No instance should be handed back to the host.

A plug-in constructor can throw for many reasons: a bare OSStatus, an OSErr from older Carbon-style helpers, std::bad_alloc, or any std::exception. Host code calling through the component entry is C, so nothing may unwind past ComponentEntryPoint<T>::Dispatch. I still need to check exactly which exception types the open path in Dispatch catches today and what it does with the storage it allocated. OSErr is a 16-bit type separate from the 32-bit OSStatus, and catch clauses do not apply integral conversions. So a handler that catches only OSStatus would miss a thrown OSErr, and each type needs its own clause. A single catch(...) returning one code would be simpler, but it would throw away the status the unit deliberately reported.

The test should pin down all four mappings through OpenAComponent. A thrown -3000 must come back as -3000 and a thrown OSErr -5 as -5. bad_alloc must come back as memFullErr, and a runtime_error as -1. The instance out-parameter must stay nullptr each time, which shows that no partly built object escapes. I will write a throwing subclass of AUEffectBase whose constructor picks the exception kind from a global counter, plus a small entry function that forwards to Dispatch. Its NewKernel can return nullptr because the unit is never built.